The test helper that auto-answers modal dialogs is confused when a dialog it already answered returns to the top. This happens when a file dialog's "replace it?" box closes. The helper should only respond to dialogs it has not seen before. Otherwise save-over-existing-file scenarios consume the wrong answers or count spurious unexpected dialogs.

Right now answerActiveDialog polls QApplication::activeModalWidget and skips a dialog only if it is null, invisible, or the same as lastAnswered. It keeps just one QPointer. The file dialog gets answered and becomes lastAnswered. It then opens the "replace it?" box, which becomes active and is answered in turn, so lastAnswered now points to that box. When the box closes, the file dialog is the active modal widget again. It no longer matches lastAnswered, so it is treated as new. It is described again into seen, and it either takes the next queued answer or increments unexpected.

A single slot cannot cover nesting, so I am replacing lastAnswered with a list of QPointer<QWidget> and checking membership. Dialogs that are destroyed turn their pointers null, which does no harm. It is probably fine that the list only grows over the short life of a test. A test should save over an existing file and check that seen holds exactly the file dialog and the confirmation, and that unexpected stays zero.